When the vanilla JS auth plugin writes its landing page (index.html), every page definition in the payload is converted in full into template data. That includes forms, fields, filters and every other member, even though the landing page only lists pages. With large payloads this is wasted work and memory. The landing page should get just the summary each page needs for its link or card. The generated index.html should stay exactly as it is today.

Right now `write_landing_page` passes `run.pages_value()` as the "pages" member. That is a cached `json_to_template_value` of the whole `pages()` array. `page_value` also reads from that cache by `page.index`, so per-page rendering and the landing page share one full conversion. I want the landing page to get its own trimmed list instead, named `landing_pages_value`. Each object entry keeps only `pageIcon`, `pageId`, `pageSubtitle` and `pageTitle`, when present. The keys are listed in sorted order because the entry is built with `from_sorted_map`. Non-object entries, and a `pages` that is not an array, pass through unchanged. The trimmed entries no longer match full pages, so `page_value` stops using the cache and converts `page.json` directly, using the borrowing conversion so nothing is deep-copied. The "pages" member is still only passed when the payload has `pages`.

While I'm in here, the `form_support::member_of` helper is going away. This file and the validation file switch to `member_or_null`, which has the same null-on-missing behaviour. The index template still needs a check that it reads nothing beyond those four keys, or output would change quietly. A test should render index.html for a payload whose pages carry icons, subtitles and extra members, and compare the result with today's output. It should also cover a non-object page entry, and the no-`pages` case where the context's own empty list is used.